The album's [sys] "keep" value is judged inconsistently. Only exactly "true" plays and only exactly "false" designs, so any other value leaves the album in neither mode. A file without the key is designed here, yet the main window is placed as if playing. Exactly "true" should play; everything else should design, everywhere.

Right now albumPlayMode compares [sys] "keep" with "true", and albumDesignMode separately compares it with "false", both defaulting to "false". Any other spelling, such as "TRUE", "1" or an empty value, makes both return false. Callers that branch on one or the other can then disagree about the mode. The main window's placement also seems to treat a file with no "keep" at all as play mode, since its test expects the remembered position for that case. That placement probably reads the key through a different path, which still needs a look.

I'll make design mode simply the negation of play mode, so the two can never both be false. I'll also route play mode through one shared interface-mode check, so the placement code and these helpers decide the same way. The header comment should say "anything else designs it". The placement test should expect a file without "keep" to be centred, and should keep pinning explicit "true" and "false".